The object administration editor still lacks its concrete tab pages: the view-point page, the two display pages (BS and RS-poly) and the info page cannot be opened yet. These pages need the editor's line type list and support path. They also need a way to write a value to the current record that tells the user why it failed. And the editor's periodic check must not overwrite what the user is typing in a bound field they have not left yet.

Right now EditorPage exposes only the shared state, read from the owner's "STATE" property. NOTIFY passes every notification to MyDataWindow::NOTIFY, including the editor's PeriodicCheck. That base handler probably re-reads the bound controls from the record, so a timer tick can wipe out text the user is still editing. My fix is to short-circuit: when the kind is PeriodicCheck, the answer is true and the base is not called. The switch that follows still runs, so RecordChanged still reaches readUnboundValues. I prefer this to making every page guard its own controls, because the cause lies in one place. I add lineTypes and supportPath in the same style as state: they read the "LINETYPES" and "SUPPORTPATH" properties from the owner and return an empty list when there is no owner.

The new pages write fields directly, so putField should centralise the checks. It handles a missing or unused server, a field whose FieldPos is not positive, and a failed FieldPut, where I use server->lastError(). In each case it shows one German warning through MessageService and returns false, so callers can revert their control. I register the four page classes with the ClassFactory next to WDTAOBJVERW. Tests should cover that a PeriodicCheck leaves the bound edits untouched while RecordChanged still refreshes them, and that putField returns false with the right reason in each failure case.